When a file rename or replace fails, the error shown gives only the localized message and the target path, and the system's own reason is lost. The reason should travel with the exception so users and logs can tell why the operation failed.

Today RenFile receives a failed Status from the replace step. Whether or not TargetInTheWay() reports the target as the blocker, it throws an Exception built only from a GetString text plus newPath, and the Status is dropped. The platform layers now build errors as Status::Error(what, path, system), keeping the parts separate. So I take replaced.reason() to be the system text, though that still needs a check, and pass it as a second Exception argument. Both branches get it. I do not fold the Status's full message into the string, because the localized Polish text already names the path. Adding the English "Cannot rename file" wording would repeat the path and mix languages. I also need to confirm that Exception has a constructor taking a reason, and add one if it does not.

SaveListToFile calls DeleteFile and ignores the result. Status is probably marked must-use now, since other callers cast the call to void. A failed delete here is harmless because the file open that follows truncates the file. So I discard the result explicitly with static_cast<void> and a short comment. A test should make a rename fail, for example with a directory as the target, and check that the exception carries a non-empty reason. It should also check that SaveListToFile over an existing file leaves only the new contents.